In the test where a file gets locked while the overwrite question is open, a wrong modal sequence produces an opaque failure. It either stops at a size mismatch or never checks the first modal. The test should show the full sequence of modal titles, checking every one including the first, and still check the lock error text.

The test currently asserts that ModalRecords() holds exactly 4 entries. It then checks the titles at indices 1, 2 and 3 one by one, plus the text at index 2. Index 0 is never checked. When the count is wrong, the ASSERT_EQ aborts and only reports the sizes, so I can't tell which dialog is missing or extra. That makes diagnosing a regression in the lock/overwrite flow slow.

I'll collect every record's Title into a vector of strings. Then I compare it in one EXPECT_EQ against the expected sequence: Case.Title, "Confirmation", "Error", Case.Title. gtest prints both vectors on mismatch, so the whole observed sequence is visible, and the first modal is now pinned too. Since the check is no longer fatal, indexing [2] could read out of range. I guard the LockedMessage(Target) text check with Titles.size() > 2. The later checks on file contents, FileName and Caption stay as they are.